The statement helpers can find the totals row, diagnose a statement without areas, and extract the area fields from cells, but nothing yet reads an opened "Склад земель" workbook as a job. A missing first worksheet should become a job error with its reason, a statement without areas a warning. Otherwise the areas should be returned as fields, and the fields should stay empty on any failure.

The pure helpers all work through a StatementCell callback, so they can be tested without Office. StatementTotalsRow finds the totals row, StatementProblem reports what is wrong, and StatementAreas extracts the fields. What is missing is the glue between an opened Workbook and the job's TMessages and JobProgress. I want that glue to be a free function taking those objects by reference, so the job class stays thin. It clears the fields first. It sets the progress text "Опрацювання..." and turns stopping off, since the read is short and can't be stopped partway. Then it takes worksheet(1). An OfficeError there becomes Error "Ошибка нахождения листа." with ErrorDetail set to the exception's message, and the function returns early. Otherwise it wraps sheet->cellText in a lambda and calls the existing helpers.

StatementProblem's result goes straight into Warning. Only when that is empty are the fields filled, so a warning always leaves the fields empty, as the header documents. The header needs a forward declaration of Workbook and the JobProgress include. Tests should pin down three things: a missing sheet gives the error text with the detail and empty fields, a problem gives the warning with empty fields, and stale fields from an earlier call are cleared.